The export tests leave their scratch folders behind. Each test that writes grids gets a fresh directory under TMPDIR (or /tmp), and nothing ever deletes it, so every run adds more `ntv2_export_tests_*` folders full of exported files. When the directory cannot be created, the tests quietly fall back to writing straight into /tmp, mixing their output with whatever else lives there. Each test should clean up its own folder when it finishes. If no private folder can be made, the test should fail clearly instead of carrying on in a shared location.

Today `temp_dir()` builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is unset. It calls `mkdtemp` and returns the new path. If `mkdtemp` fails, it returns plain "/tmp". Both `Lattice.HoldsOnlyTheNodesALookupFinds` and `Proj.HgridshiftOnExportedGridsMatchesTheForwardShift` take that string as `dir` and write files into it. Nothing removes the folder afterwards, so it accumulates. The failure fallback means a test could write its grid files directly into /tmp, and a later cleanup there would be dangerous.

I want the folder's lifetime tied to the test's scope. A small RAII struct, `TempDir`, does this: its constructor runs `mkdtemp` and clears `path` on failure, and its destructor calls `std::filesystem::remove_all` when `path` is non-empty. That cleans up on every exit path, including early returns from ASSERT macros, which a manual cleanup call at the end of each test would miss. Keeping the "/tmp" fallback is out: with recursive removal it would wipe /tmp. So failure becomes an empty path. Each test calls `ASSERT_FALSE(temp.path.empty())` and then binds `dir` as a const reference to `temp.path`, which keeps the rest of the test body unchanged.

This needs `<filesystem>`. Since `ASSERT_FALSE` returns out of the test, the destructor still runs, but with an empty path it does nothing. The Proj test asserts that cct exists before creating the directory, so that bail-out leaves nothing behind. Any other user of `temp_dir()` in the file probably needs the same switch; I should search for it. What the tests pin down is the existing behaviour of the exported grids. After a run, no `ntv2_export_tests_*` folder should remain.